Code written against the Windows API that handles window scroll bars cannot be built on this platform layer today. The messages a window receives when its own scroll bars are used, and the codes that say what was done, are not defined. Programs that scroll their own windows need these standard names and values.

The window-message header defines messages like WM_SYSCOMMAND at 0x0112 and WM_SIZING at 0x0214, but nothing between them, so WM_HSCROLL and WM_VSCROLL are missing. Any window procedure that switches on them, or on the SB_ codes, fails to compile. I want to add both messages with their standard values, 0x0114 and 0x0115, in numeric order. Beside each I will document what the message carries: the SB_ code in LOWORD(wParam), the thumb position in HIWORD(wParam) for SB_THUMBTRACK and SB_THUMBPOSITION, and lParam as the scroll-bar control, null for the window's own bars. That way whoever sends them later knows the contract.

I also want to add the full SB_ set, including the aliases (SB_LINELEFT equals SB_LINEUP, SB_LEFT equals SB_TOP, and so on). Ported code uses either spelling, and dropping the aliases would only break it again. These are plain constants. The code that actually sends the messages, presumably wherever scroll bars are drawn and hit-tested, still needs a look. A test should drive a window's scroll bar and check the code and position that arrive.